When two workstations register a new work unit at the same moment, one can read a new key, and before it saves, another system inserts a row with that same key. Today the save fails with an error box. The form stays in insert mode with the typed name kept, and the user has to press save again. The save should instead recover by itself: it should try once more with the next free key, show only the usual success message, and leave the form on the key that was actually stored. Users should not pay for a race they cannot see.

Today the unit register reads a new key for Id_Unidade_Trabalho and only later posts the row. The test's RacingUnidade form hooks into that gap and has another connection insert the same key with the name 'DE LA'. It then shows the current behaviour. The post raises exactly one non-empty prompt. qryPrincipal stays in State::Insert and dbeNome still holds "DAQUI". Only a second actPost stores the row, under key 3. So the failure is handled politely, but the user still has to repeat the save for a collision that came from timing alone.

The collision is narrow. Our own workstations probably coordinate new keys through a lock, so the real risk is another system that writes the table without that lock. A single retry with the next key fits that case. Looping until a key is free would be overkill, and moving to a server sequence would touch how keys are handed out everywhere. If the retry also collides, the existing error path should still apply. I still need to look at where the key is read and where the post catches the duplicate-key failure, so the retry re-reads a fresh key and does not just add one. It also has to write that key back into the dataset's Id_Unidade_Trabalho field, so the form shows 3 and not the stale 2.

I will rename the test and reword the comment on RacingUnidade to describe an outside system that inserts without the key's lock. The newer concurrency tests open the second connection through a shared OtherWorkstation helper and do not repeat this inline QSqlDatabase setup. Here I replace it with the shared OtherWorkstation helper, and I use EXPECT_TRUE inside the lambda in place of ASSERT_TRUE.

The test should pin down that the whole sequence produces exactly one prompt, "Operação realizada com sucesso!", with no error in between. Row 2 must still read 'DE LA', so the other system's row is never overwritten. Row 3 must hold "DAQUI". The form's Id_Unidade_Trabalho field must read 3. The test stays skipped on SQLite, because there the second writer waits for the save to end and never races.